The system-facing interfaces (controls, canvas, bitmaps, window handles) sit in the shell layer, so the page display and other layers depend on the shell just to name a control handle. Those interfaces should live in their own platform layer that any front end fills and every layer can use without reaching into the shell.

The control table header includes "shell/platform.h" and stores per-row windows as shell::ControlHandle. It returns a default-constructed handle for rows outside 0..count-1, and SetWindow ignores such rows. That makes a low-level display container depend on the shell namespace only for a handle type. The system interfaces are being gathered into one platform header under the qf::platform namespace, which the Qt front end and the headless platform both implement. So this header should include "platform/platform.h" and use platform::ControlHandle for Window, SetWindow and the windows_ array. Bounds behaviour and the null default stay exactly as they are. Only the type's home moves.

I am not keeping a shell alias for the old name. That would leave two spellings in use and hide callers still tied to the shell. Every user has to move at once. PageLayout::FlushLine reads tables_.editBoxes.Window and hands the handle to PutControl, and PageControls stores the handles it creates. Those files and any others that name shell::ControlHandle need a look. A test should still pin down three things: Window on an out-of-range row gives a null handle, SetWindow on an unused row changes nothing, and a stored handle reads back unchanged.